Pressing STOP in the real window while the orbit diagram is still inside its first very long column (billions of hidden steps) should end the plot right away. No column should be finished and the status box should stay unchanged. The window should come back usable, with the stop frame hidden. Today this path is checked only through a stubbed poll hook, not through the window.

The core orbit-diagram test already sets h = 2147483000 and stops through host.onPoll. That proves the column loop checks for STOP between hidden steps, but only with a fake host. The existing Stop fixture test, StopEndsALongPlot, ends a long plot in the real window. It probably does not force the click to land inside one column. So nothing shows that the real window delivers a click to cmdStopPlot while a single column is still computing.

I will add a window-level test. It sets m.p.h = 2147483000 and m.p.d = 1, schedules a click on cmdStopPlot with a 300 ms QTimer::singleShot, and presses cmdPlotODFull. The click can only be handled if the plot keeps processing events inside the column. The test checks that m.w.PlotDone stays -1 (no column was finished), that txtOutput contains "Stopping the PLOT!", and that txtStatBox equals its value before the plot. It also checks that the central widget is enabled again and that frmStop is hidden.